Script-to-script calls in the interpreter go through an inline frame push that is heavier than it should be. Its rare cases, growing the call-info array and growing the value stack, are written out in full at every site that inlines it, and the call-info check is not even marked unlikely. Callers that go on to use the new call record also have to read it back from the state. I want a lean common path for script calls, with the same frame contents and argument handling as today.

Today vmPushScriptFrame first checks L->ci against L->endCi and calls vmGrowCallInfo, then checks the room left on the stack against the frame size. If that is short, it saves func, calls vmGrowStack and restores func. Both cold paths expand inline at each caller. Only the stack test carries __builtin_expect. After that it clamps L->top for fixed-arity protos or calls vmAdjustVarargs, fills the call record, and nils from L->top up to base + frame. It returns nothing, so a caller that needs the record reloads L->ci.

I will move both growth steps into one out-of-line function, vmScriptFrameRoom, which does them in the same order as now and returns the relocated func. The inline path then makes a single combined test, marked unlikely. I am folding the call-info check into the stack helper, because the interpreter's path should pay one branch and one call only when something has to grow. The argument boundary becomes a local, args. For fixed-arity protos it is clamped to base + numparams. For varargs it must be re-read from L->top after vmAdjustVarargs, because that pushes onto L->top. The nil fill and the setting of L->top then happen before the record is pushed, which leaves the resulting frame the same. The function now returns the new ci. Existing callers that ignore the return still compile, but the interpreter's call sites need a look so they can use it.

Elsewhere in the same effort, dispatch stops reading dispatchMask at every instruction. The state gets a pollGate, set in vmSetHook and at thread init, and operand selection loses a branch. Tests should cover deep recursion that grows the call info and the stack at once. They should also cover extra and missing arguments to fixed and vararg functions, with the missing slots reading nil, and count and line hooks still firing on every instruction.